The test that opens every shipped lesson and runs each slide only checks that the water field is finite and that some cell's displacement is not exactly zero. A slide whose wave is tiny or has faded to near nothing still passes. The check should fail any slide whose wave a viewer could not actually see on screen, so broken or lifeless examples get caught.

Right now FieldIsFiniteAndMoving walks every cell of the grid. It returns false on any non-finite Displacement. Otherwise it sets moving to true as soon as a displacement is non-zero. That is far too weak. A single cell nudged by floating-point noise, or a wave that has damped almost to nothing after kFrames frames of RunFrame, counts as "moving", while on screen the tank looks still. What I care about is whether a wave is visible. So I'll track the largest absolute displacement with std::max and std::fabs, which needs the algorithm header. The slide then passes only if that peak reaches a threshold.

I'll set the threshold as a named constant, kVisibleWave = 0.1, about a thirty-fifth of the 3.5 full display scale, with a comment saying why. Using the peak rather than an average or energy sum keeps a slide with a localized pulse from being punished just because most of the tank is calm. The finite check still returns false early. I'll rename the helper to FieldIsFiniteWithAVisibleWave so the EXPECT_TRUE at the call site reads correctly, and the slide name stays in the failure message. Slides that currently pass only on tiny motion will probably start failing and need a look.